Reading large memory-file payloads between the host and the web page is far slower than it should be. The kernel's first write into fresh destination pages runs at a fraction of normal copy speed. Big request bodies and reply arrays should arrive at full speed, with no change in their contents or in how failures are reported.

Today the multi-destination read_memory_file reads the memory file through scatter_file, which reads straight into the caller's destinations. Those are often freshly allocated vectors or new JS byte arrays. On these machines the kernel's first write into a page runs at about 0.5 GB/s, even when our own code has already written that page. Later kernel writes into the same page, and user-space copies, run at 10 GB/s and more. Pre-touching the destinations from user space therefore does not help. Reading into a buffer that is kept between reads, and then copying out with memcpy, does help.

So I change the multi-destination overload of read_memory_file to take a caller-owned staging vector and pass it to the staging form of scatter_file. Above max_staging_bytes, that form reads directly instead. The single-pointer overload stays declared, but the call sites move to the span form with one whole destination. CommandBridge gets a staging_ member, and the page side gets a static reply_staging. The test should pin down four things: contents come out right across reads of different sizes, the buffer only grows and is reused, sizes over the limit leave the buffer untouched, and a misfit leaves the destinations untouched.